The stage classifier and recorder, which read the search window's status texts and stamp when each stage begins, live inside the benchmark. So does the benchmark's own copy of the dialog-driving and message-pumping code. Tests that want the same stamps or the same window setup have to reach into the benchmark for them, and the benchmark keeps a second way of driving the dialog that can drift from the one the tests trust. I want one shared test-support home for these pieces, used by both benchmark and tests. The benchmark's stage checks must keep passing unchanged in meaning.

Today this test file checks two things: the tree generator that the benchmark plans and writes, and the status-stage helpers. It pulls the stage helpers from the benchmark's own header, so it names `bench::ClassifyStatus`, `bench::SearchStage`, `bench::StageMark` and `bench::CStageRecorder`. Those helpers are not benchmark logic, though. They only read texts such as "Просмотр: …", "Просмотр 3/10: …", "MP3: …", "Сортировка..." and "Найдено … дубликатов" and sort them into stages. A recorder hooks the status window and appends a mark with a time the first time each stage shows, and none for an empty text. That is support for driving the dialog, and the dialog-driving code itself (`CDialogUnderTest`, the message pump) already belongs to the tests' side.

The cause is placement. The benchmark grew its own `CBenchDialog` subclass of `CVelmoraDlg`, a local `PumpMessages` and a `bench::Now` timer, next to the stage header. Now the benchmark is being moved onto `CDialogUnderTest` and a shared message pump with `NowSeconds`. The stage header should sit beside them under the tests' support folder, in a namespace named for what it is, `stages`, and not for who first used it. The io_floor tool only needed the timer from that header, so it can take the pump header.

I could leave the header in the benchmark folder and just re-export it. But then tests would still depend on benchmark code, and there would be two names for the same types. A real move with a namespace rename is cleaner. Here that means the include path changes and every `bench::` qualifier on the stage types becomes `stages::`. The generator tests keep using `bench/TreePlan.h`, because tree planning really is the benchmark's.

The assertions must keep meaning exactly what they mean now. The plain "Просмотр:" walk text must still be told from the numbered "Просмотр n/m:" checksum text, because that split is the point of the first test. Empty text maps to None, and an unrelated text like "Удаляю:" maps to Other. In the recorder test, six texts go by, including two walk texts in a row, an empty one and two checksum texts. Exactly three marks must come out, Walk, Checksum and Found, and the first mark's time must not exceed the third's. The recorder must also stop stamping once it leaves scope: the later walk text set after the block must not add a fourth mark. I keep all of that as it is and change only the names.

Other places need to change along with this. The benchmark's search run drops its dialog subclass for `CDialogUnderTest` and reads group counts through `Results()`. Tests that counted groups with `m_groups.GetSize()` move to `GroupCount()`. The build lists probably need to pick up the header's new location, and I still need to check that. No new test is needed beyond these two. They already pin down the classification table and the recorder's once-per-stage, ends-with-scope behaviour, and they should pass just by following the rename.